Importing a 'B' byte buffer as a logical array rewrites each non-zero byte to 1, so the import is not bit for bit. Logical arrays should keep the imported bytes unchanged. Anything that reads or prints a logical element must then treat any non-zero byte as true and show it as 1.

Today the buffer initializer loops over the view for bool and stores in[i] != 0 so that a logical element only ever holds 0 or 1. I want a plain memcpy there instead, with the strided copy in createArrayFromParser copying bytes too. Once I do that, a bool slot may hold a byte like 2. Reading it as a bool object would then be undefined, and streaming it with os << *it could print garbage. So every reader has to go through the raw bytes. The element getter moves to elementBytesToPyObject. For printing I add a writeElementBytes<T> helper next to it. For bool it memcpys one unsigned char and writes 1 if non-zero, else 0. For other types it memcpys into a T and streams that.

Both loops in writeToOstream use the helper: the TypedArray view and the m_buf loop, which already memcpy'd. I could keep normalising at import instead, but that breaks the bit-for-bit promise. Other places that read bool elements directly probably need a look as well. A test should import a byte of 2 or 255 as logical, read it back as True, print it as 1, and check the stored byte is unchanged.